Image decoding has a hard-wired maximum side length, fixed separately in the PNG and the JPEG decoders. Callers of the render backend cannot ask for a tighter bound when they know what size to expect. Let callers pass their own per-side limit to image decoding, keep today's behaviour when they pass nothing, and have the backend refuse oversized headers before it decodes any pixels.

Right now the backend's decodeImage takes only the bytes. The PNG and JPEG paths each hold their own private kMaxImageSide of 8192 and check the header against it before decoding. I want a single shared constant in the fw namespace, used as the default for a new maxSide parameter on the abstract decodeImage. Every override then has to take it too. That covers this header's declaration, the Cairo implementation, and the forwarding wrapper, which has to pass maxSide on to inner rather than drop it. Default arguments on virtuals bind to the static type, so I am giving each override the same default.

decodePng and the JPEG frame check both receive maxSide. On the PNG side the comparison is against unsigned header fields, so I clamp a negative maxSide to zero before casting. Tests should check that the default still accepts 8192 and refuses 8193 for both formats. They should also check that a small maxSide refuses an image the default would allow, and that the wrapper passes the limit through.